Loading an encrypted workbook from a file path with no password set opens the file before the password check. A missing or unreadable path therefore throws instead of returning xcrMissingPassword. LoadFromFile should act like LoadFromStream. Without a password (after asking the event), it should report missing-password and not touch the file at all. It should only raise when a password exists and the file can't be read.

Today LoadFromFile builds a TVYXFileStream with vyfmRead and then calls LoadFromStream. The password check lives inside LoadFromStream. That check clears FOutStream, resets FCrypto, asks FPasswEvent if FPassword is empty, and calls Fail(xcrMissingPassword) if there is still none. Because the stream constructor runs first, a bad path probably throws before the password logic ever gets a turn. This contradicts the documented contract that without a password the stream is not read at all. I could catch the exception in LoadFromFile, but that would hide real read errors when a password is present.

Instead I'll pull the reset, ask and fail steps into a private EnsurePassword that returns bool and leaves FResult set through Fail. LoadFromStream will call it and return FResult on false. LoadFromFile will call it first, then read with VYXReadFile and go straight to LoadFromBytes, skipping the stream step. The header needs the declaration, plus a comment on LoadFromFile that it raises only when the file cannot be read with a password set. The test should call LoadFromFile on a nonexistent path with no password and expect xcrMissingPassword, not an exception.